The main window can end up partly off screen or larger than the desktop. It opens centred on the work area at its full size even when a small or high-DPI screen cannot hold it, and its smallest size can be bigger than the work area. It also lets itself be narrowed until the bottom panel's buttons, up to the end-process button, are cut off. The window should always open within the work area, never be larger than its monitor's work area, and never get so narrow that a button is cut.

Today Create centres the frame on SPI_GETWORKAREA using the size from AdjustWindowRectEx, and places it there as-is. If the frame is larger than the work area, the centring gives a negative offset, so the caption can sit above the top edge where the pointer cannot reach it. LimitTrackSize sets ptMinTrackSize from kMainMinimumWidth and kMainMinimumHeight scaled to the DPI. That limit ignores the monitor, so on a small work area the system is told that the smallest window is bigger than the screen. The width is also too small: the bottom panel's buttons sit at fixed places reaching almost to the design width's right edge, so narrowing cuts the end-process button.

I'll use a shared window-frame helper, FitToWorkArea, that moves a rect into the work area and shrinks it only where it is too big. A second helper, WorkAreaOf, finds the work area of the monitor that holds most of the window. Create fits the centred rect before calling CreateWindowExW. Clamping only the position is not enough, because an oversize window would still spill past an edge. LimitTrackSize switches to a minimum width equal to the opening client width, declared with a static_assert against kEndProButton. It then caps both dimensions at the current monitor's work area, taken from GetWindowRect, so the limit can never exceed what that monitor shows. AdoptWindowDpi and FollowDpiChange need the same fitting, because a DPI suggestion can land off-area.

The tests should check the window from DPI changes at 96, 144 and 192. They should cover suggested places off the top-left and far beyond the bottom-right. In each case the window stays within the work area, is as large as suggested where it fits, and has a minimum track size no bigger than the work area. The smoke test's expected minimum client width moves from 672 to 746.